Some pickers, such as the detailed list, can take a while to read their rows, and the pointer gives no sign that anything is happening meanwhile. Callers should be able to ask for the hourglass during loading. The ordinary pointer must return before the operator chooses, and pickers that don't ask must leave the pointer alone.

Right now QtPickerOpener::open builds a PickerDialog and calls dlg.load(&err) with no change to the cursor. On failure it shows db::errorText(err) and returns nothing. The probe query in openPicker is also run with nothing visible, so a slow catalogue looks like a frozen screen. Turning the hourglass on around the whole open call would be wrong, because it would stay up while the dialog runs modally. So I scope a std::optional<ui::Hourglass> to a block that holds only the load. It gets emplaced only when setup.hourglassWhileLoading is set, and it is destroyed before the error message or the dialog appears. The result goes into a local bool.

The flag has to exist on PickerSetup. setupListaDet has to copy it over from ListaDetRequest, and the probe in openPicker has to be wrapped the same way, reading next() inside the scope. A test should record the busy depth and check three things: it reaches 1 only when the flag is requested, it is 0 when the dialog shows, and it is 0 after close.